The inverse kinematics animation cannot be attached to a character today. Its update only warns that there is no skeleton to read the chain's bone matrices from. Building a working chain means filling in bone indices, parent indices, rest matrices and tracks by hand, and nothing ties the animation to the actor whose skeleton it should follow. I want to point the animation at an actor and a starting bone, given by index or by name, and get a three-bone chain that is set up and driven from that actor's skeleton. Bad input should produce a clear warning instead of a half-built state.

Right now the animation has the chain arrays (initial, solution and result matrices, plus skeleton bone and parent indices) and a recorder. It has no link to any actor, so `update` can do nothing except report that no skeleton exists to read from. The fix is to keep an `oxActor*` on the animation, register it as a field alongside the recorder, and add `configure` overloads that build the chain from the actor's animation hierarchy. I'll hold the actor as a raw pointer, not an `oxSmartPointer`. The actor already holds this animation through its combiner, so a strong reference back would make a cycle. The header comment has to say that the actor must outlive the animation's play.

`configure(actor, firstBone)` walks down from `firstBone`, taking each bone's first child, until it has `kChainLength` bones. Validation comes before any mutation, so a missing actor or skeleton, an out-of-range first bone, or a chain that ends early warns and returns false with nothing touched. On success it stores the actor and calls `allocateChain`. It then clears the existing track list, or creates one. For each bone it records the index and parent index. The rest matrix is identity with the bind translation when the hierarchy has one. Each bone also gets a track named after it, backed by a fresh `oxInverseKinematicsSource` that points at this animation and the chain slot. The name overload resolves the bone through `findBoneIndex`, which the comment describes as case-insensitive, then delegates. Keeping the two overloads separate avoids duplicating the chain-building logic.

Edge cases to test: a null actor, an actor without a skeleton, a negative or too-large index, a leaf or near-leaf bone whose chain is shorter than three, and a null or unknown name. Each should return false and leave the tracks and actor exactly as they were. Calling `configure` twice must replace the tracks, not append to them. Successful calls should produce three tracks named after the bones, with correct parent indices and rest translations. `update` should now warn about a missing actor rather than a missing skeleton.